Extracting a large album into a folder of images is slow. Each picture is written and made durable on its own, so the run waits on the disk once per image. The images should still land safely, with no cut-short file left behind, but the whole set should be written and made durable together so that extraction finishes much faster.

Today savePicture opens a QSaveFile per path, unbuffered so that a failed final flush on a full disk cannot commit a truncated file. It encodes with QImageWriter straight into that file and commits. Committing a QSaveFile probably syncs to disk each time, so a folder of thousands of images pays one disk wait per image. I want the encoding to be separate from the writing. encodePicture will return the image's bytes, encoded into a QBuffer, and set `reason` from the writer on failure, returning an empty array. The caller can then hand the bytes to PendingOutputs::write, which writes each file under a temporary name through one handle. PendingOutputs then does one syncfs per directory and renames everything together.

I am not keeping QSaveFile with the sync turned off. The final renames have to happen together, and that already belongs to PendingOutputs. The header comment and the extract command need updating to match. A test should check that encoding into an unsupported format gives empty bytes with `reason` set, and that successful encodes give the expected PNG and BMP bytes.